The scratch state used for penumbra rows is hard to follow from its comments. The comment on the chunk buffer does not say how long it is expected to be, so a maintainer could get its bounds wrong. The tile fields share one vague comment, and the run fields are split apart. The fields should be documented clearly and grouped sensibly, with no change in behaviour.

In penumbra_scratch, the comment on chunk only says it holds the blockers a chunk of a row works out. It does not mention that the buffer is one longer than the blockers while the rows' tiles hold for them, or that gather_blockers sizes it to the blockers. That extra slot is probably a sentinel or spare entry that the tile code relies on. Anyone touching gather_blockers or the tiling could break that length without noticing. So I am writing the length rule into the field's comment, which is the place a reader looks. tiles and tile_items currently share one comment. I am giving each its own: the tiles of the rows' pixels by place, and their blockers.

bin_stride sits between run_blockers and run_count, which splits the two run fields. I am moving it after run_count so the run fields sit together. Reordering members is harmless unless something initialises the struct by position or depends on its layout, so I still need to check that. Nothing should behave differently, so existing tests should pass unchanged. A useful extra test would check that chunk has the documented length after gathering.